Reading a snapshot from SQLite costs more than it should for every value. Each text column is turned into a QString and a QVariant just so its bytes can be copied into the row spool. Reading the spooled rows back then allocates a new QVariant or QString for every value of every row. Wide or long result sets pay for this on each row. I want snapshot rows to be written and read back with as little allocation as possible. Every text must still come out exactly as QString::fromUtf8 would give it, and a value the caller already holds must never change when later rows are read.

Today RowSpool::append takes a whole QVariantList. It reserves room for the row's length and writes the value count. It then encodes each variant through local lambdas for room, put and putTagged, patches in the length at the end, and flushes once the buffer reaches kBlock. On the way back, readValue builds a fresh QVariant for each number. For each string it builds a new QString of n units, memcpys into it, and moves it into the variant. So for a SQLite snapshot, every text column is decoded by QString::fromUtf8 into a heap string, wrapped in a variant, and copied again into the spool. Then every row read back allocates again.

The fix on the write side is to stop requiring a variant. I'll split append into beginRow, typed put calls and endRow, and make room a member. The row start becomes m_row, so putValue and endRow can both roll back to it. append stays as a thin wrapper over these calls, so existing callers see the same results. The SQLite reader can then push each column straight in. The conversion routine in the connection becomes a template over an output sink, so one body serves both the QVariant path and the spool. It reads the column once through sqlite3_column_value. The header needs the new members and declarations, which still needs a look.

For text I add putUtf8, which decodes UTF-8 directly into spool space. Each byte yields at most one UTF-16 unit, so reserving 2n bytes always suffices, and m_used is trimmed to the real unit count afterwards. I won't write a full decoder that tries to match Qt everywhere. Qt's handling of a leading byte order mark, noncharacters and malformed input is exactly where a hand-written decoder would drift. So utf8ToUtf16 handles only ASCII and well-formed two- and three-byte characters. It returns -1 for surrogates, overlongs, U+FEFF, U+FDD0..U+FDEF, values of U+FFFE and above, four-byte sequences, and cut-short or stray continuation bytes. In that case m_used is restored and the text goes through QString::fromUtf8 and putString. Empty text, a null pointer, and lengths at or above kNullLength also take that path. Runs of eight ASCII bytes are widened at once: with SSE2 where available, otherwise by a plain loop.

On the read side, numbers go through assignNumber. It writes over the variant's storage only when the variant is not null, not shared, and already holds the same type. Otherwise it assigns normally. Strings reuse the held QString only when n > 0, the string isDetached, its capacity is at least n, and its capacity is at most kReusedChars (4096). Without the cap, one huge text would keep its buffer for every following row. The isDetached check matters most. If a caller copied the previous value, the string is shared, and writing over it would change text the caller still holds.

Failure handling needs care. If putValue fails on the QDataStream path, it resets m_used to m_row and marks the spool failed. endRow on a failed spool clamps m_used to at most m_row and returns false. An oversized row is still rejected with EFBIG.

The tests should insert raw byte sequences as TEXT and compare every read against QString::fromUtf8 of the same bytes. The sequences should include a BOM, a noncharacter, mixed character lengths, an overlong, an encoded surrogate, a truncated sequence, a lone continuation byte, eight ASCII bytes followed by a partial or complete multibyte character, a four-byte sequence, one beyond U+10FFFF, and a long ASCII run. The tests should also check that a value taken from an earlier row keeps its text after MoveNext. They should run over both a snapshot and a forward-only recordset.